The tone generator computes sin and cos for every sample. That makes offline bulletin rendering slow and keeps a station busy even while it only idles. It should produce the same audio, matching the exact tone to within a hair of the 16-bit output, at a fraction of the cost.

Today CMSKGen advances a double phase by stepHigh_ or stepLow_ each sample and evaluates sin and cos for the value. For each sample it also works out which bit of the asynchronous frame it is in. That is exact but costly. It adds up when a whole bulletin is rendered to a file, and in the steady idle tone. I want a table of the tone with a short correction between its points instead of the trig calls. I also want to keep the phase as the same steps counted in 2^-64 turns (turnHigh_, turnLow_), so the phase wraps by itself in unsigned arithmetic and no fmod or drift-prone wrapping is needed. Instead of asking the bit number per sample, I mean to add BitAt and BitEnd. BitEnd finds the first sample after a point where the bit passes a given number, capped at the count, so each run of one tone can be filled in a tight loop.

The edge cases are these. The phase has to run on across blocks and across every mark/space switch. A frame truncated by SamplesPerCharacter must still end on the stop element filling the rest. The run ends must land on exactly the samples where the per-sample framing would switch. Tests should compare the generator against a sin/cos reference with the same framing, within a small tolerance of the 16-bit scale. They should also check that the rendered file matches what the sound ring writes, sample for sample.